The fill-style item in the property grid treats 6 as solid and 7 as none. The feature files store solid as -1 (0xFFFF) and none as -2 (0xFFFE). As a result, a pen read from a file with a solid or empty fill shows as a bare number rather than "Solid" or "None". Choosing Solid or None in the grid also writes 6 or 7 back, which the files do not understand. The item should show, accept, draw and store the same values the feature files use.

Today FormatProperty looks up kFillNames directly by the stored short whenever it is in 0..7. TextToVar stores the option's index as the value, and OnDrawValue paints a solid swatch only when the value is 6. The hatches 0..5 already line up with the files. The last two names do not, because the files keep solid and none as -1 and -2. So a real file value of -1 or -2 falls through to the "%d" fallback, and an edit writes out 6 or 7. The header comment also documents the wrong encoding and needs rewording to say -1 solid and -2 none.

I could renumber kFillNames, but the option order (hatches, then Solid, then None) is what users pick from and what IndexOf matches against. So I keep the names as they are and add two small mappings between option index and stored value, FillIndex and FillValue, around the named constants kFillSolid and kFillNone. FillIndex returns -1 for any value it does not know. FormatProperty can then keep its numeric fallback for odd values, including 6 and 7, which are no longer valid. The solid swatch test in OnDrawValue compares against kFillSolid. The hatch branch stays on 0..5. None still draws only the white background.

The test should pin down the round trip. Editing to "Solid" must give GetFillStyle() == -1, and editing to "None" must give -2. A following edit back to "Solid" should still be accepted. The existing "Cross" display and the thickness checks should keep passing.